The menu tests are timing-dependent. After activating the window, pressing Alt+letter, and each later letter, they pump events for a fixed 20 ms and then check which popup is open and what the command did. On a slow or loaded machine that is too short, and the tests fail at random. On a fast machine the sleeps are wasted time.

The tests should wait until the expected state is reached, up to a deadline. Every message box a step should raise must be declared in the test, so an unplanned box gets noticed. The read-only-file check should run as an ordinary enabled test, not as a disabled one.

Today `MenuFromTheKeyboard.ReachesTheCommand` activates `Form1`, waits `Pump(20)`, and sends Alt plus the letter of the top menu. It then pumps 20 ms after each further letter. Each round it reads `QApplication::activePopupWidget()` and compares it with the menu of the previous path item. After the last letter and its 20 ms pump it checks that no popup is open and what the command did. Nothing promises that 20 ms is enough for the window to become active or for Qt to open a submenu. If it is not, the test fails for no real reason. If it is more than needed, time goes to waste.

I want to wait on conditions, not on time, using the new wait helper declared in the shared test header. First, the window must be active before any key is sent, and that is worth an `ASSERT`. Next, in each round the popup must become the expected `menu`. I don't assert that wait itself, because the `ASSERT_NE` and `EXPECT_EQ` that follow give a clearer message when it fails. Last, there must be no popup and the command must have had its effect. Waiting longer with `Pump` would still be a guess and would slow every run, so a condition with a deadline fits better. The effect depends on the command. `Uloizmeny1` shows its message, so a box is recorded. `Zavrie1` shows `Form4`. `Novzznam1` shows `Form3`. Anything else should minimize `Form1`. I write that as a `std::function<bool()>` named `ran`, which needs `<functional>`. I also move `command` to just before the first key, because the test needs it there.

The message box recorder will now expect each modal box to be announced before it appears, probably so that a stray box is caught and not just counted. That means a declaration before every step that raises one. These steps are every `Uloizmeny1` trigger (its success or error message), a start whose load fails (only when `startError` is set in `SaveEmptyTable`), and each `ClickListEntry` on a plant without a photo, which gives the "no photo" notice. In the save-order test the `Boxes().Clear()` before the click on the appended record becomes a declaration, and the `Clear()` after it stays. In the keyboard test the save's box must be declared before Alt is pressed, since the command runs from within the key sequence.

The unprivileged test is a child of `SaveToAReadOnlyDataFileShowsTheErrorAndChangesNothing`. It now hides behind the `DISABLED_` prefix, so gtest lists it as disabled, and the parent has to call it by that name. I'd rather it be a normal test that skips, with a message, unless it runs as the unprivileged child. The header is gaining a helper for that check, and it replaces the bare `getenv` assertion. The name passed to `RunTestUnprivileged` then drops the prefix. The shared header's comment, which still says disabled tests run only there, needs rewording to match.

Other suites need the same treatment. The closing-dialog tests wait for `Form4` to be shown instead of pumping. The start-up tests wait for `Form1`. All of them declare their boxes, including the case with six no-photo notices and the second-program warnings. The closing-dialog child test gets the same skip.

As for what the tests should pin down: the keyboard test must fail with "the command did not run" when the command's effect never shows within the deadline. It must no longer pass or fail on timing alone. The existing content checks stay as they are: `ExpectOnlySuccessMessage`, the file differing from `before`, and the record count in the read-only test.